In the design-data dialog, when it first opens with no works amount or fee entered yet and the cursor still sits in the design amount field, clicking one of the six outside-service checkboxes does not reliably tick it, and a second click does not reliably clear it. Users expect each click to toggle the box straight away, with no messages popping up and the fee left at zero.

The dialog opens with focus in dfImportoLavori. A mouse click on one of the chkAliquoteE(1..6) boxes is therefore also a focus change out of an empty amount field. My guess is that whatever runs when that field loses focus or is edited interferes with the click. That could be validating the empty value, raising a message or recalculating the fee, which would eat the click, put focus back, or reset the box's state. I still need to trace the handlers on dfImportoLavori and on the checkboxes' click/change to find which one is responsible. The fix should make an empty, untouched amount harmless. It should not disable focus-stealing on the checkboxes themselves, because that would hide the problem only for mouse users and leave keyboard tabbing with the same side effects.

The regression test should reproduce the exact starting state: lire mode off, dfOnorario set to 0, and focus confirmed in the amount field's line edit before any click. Each box should be clicked once, in order, recording that it is checked. Then each should be clicked again, recording that it is cleared. Clicking near the left edge at mid-height lands on the indicator. The test closes with btnOK and then asserts that all six ticks and all six clears happened, that the fee is still 0, and that the message recorder captured nothing. That last check matters because a spurious validation prompt is the most likely symptom.